In Job's cleanup code, the check that a path lies strictly below the work directory goes through a private wrapper. The wrapper does nothing but forward to the existing containment check and adds a second name for the same rule. Drop the wrapper so there is one name for this rule. Cleanup must keep working exactly as it does now.

In the anonymous namespace, strictlyBelowWorkDir takes a QString path and the work directory as a std::string and returns liesBelow(path, workDir) unchanged. Job::cleanup calls it in two places. One is the guard before QDir::removeRecursively on the job directory. The other is the removeIfEmpty lambda that rmdirs the design and project levels. Because the wrapper adds no logic, a reader has to look up two names to learn one rule. I will remove it and call liesBelow directly at both sites.

The wrapper's comment promises two things: paths are compared after resolving them, and the work directory itself never counts. Before I drop that comment, I need to confirm that liesBelow really does both, and probably note it at liesBelow's definition. The symlink and isDir checks around each call stay the same, so behaviour should not change. Tests should pin down three cases: cleanup leaves the work directory itself in place, it does not follow a symbolic link that points outside the work directory, and it still removes empty design and project directories.